Casting a blurred cutout shadow band by band does the full work for every band: it renders canvas rows and runs a Gaussian blur even when a band falls outside the target image or outside the requested clip. Large shadows that are mostly off-screen or clipped waste time this way. Bands that cannot change any visible pixel should cost almost nothing.

CastCutoutShadowInBands splits the padded shadow height into bands through ForEachBlurBand. For each band it works out the rows it needs, with s extra rows above and below, renders them with CutoutCanvasRows and blurs them with ops.GaussBlurCV2, all before it composites onto target. Nothing checks first whether the band's output rectangle lands anywhere useful, so render and blur cost is paid for pixels that are thrown away. The fix is an early skip at the top of the lambda. I compute the band's destination rectangle, at.x() by at.y()+first with size (w+2s)×(end-first), and clip it to target.rect() with ClippedRect. I widen the y offset to int64_t so that a large origin plus first cannot overflow. If that rectangle is empty, or if a non-null clip exists and the rectangle does not intersect it, I return true so the loop moves on to the next band.

The test uses only the output rows, not the top/bottom range widened by s. That is correct because the blur margin affects only what is read, not where pixels are written. A null clip still means no restriction. A test should place a shadow partly above or below the target, and one with a clip covering only some bands, and check that the output matches the unskipped result pixel for pixel. It should also check that fully off-target bands never call the render or blur paths.